pelmora-export can only write a logo exactly as the canvas shows it: white and background underneath, at the background's own size. A script that wants the same logo over a clear backdrop, or drawn larger for print, has to go through the window. The exporter should accept `--transparent` and `--scale N` (N from 1 to 4), placed anywhere among the project and output names, and list both under `--help`. An option it cannot honour must fail with a clear message and leave any existing output file untouched. Examples are a transparent JPEG, or a scale out of range, missing or not a number.

Today the exporter tests cover a project and an output name, and UsageOnRequestAndOnWrongArguments pins that wrong arguments end with exit code 2 and "Usage: pelmora-export" on the error output. The rendering side now carries a Backdrop (Background or Clear) and a scale up to MAX_LOGO_SCALE, and exportLogo takes a backdrop. It refuses a JPEG name on a clear backdrop with a Failure before anything is written. The command line needs to reach these. I want a test that fixes how the options are read and what each one produces before I touch the argument parsing.

The window quietly drops the transparency for a JPEG name and keeps it for the next PNG. That suits a dialog that remembers its choices, but a script asking for `--transparent` with a .jpeg output has asked for something impossible. A silent opaque file would look like success, so the exporter should refuse with exit code 2 and a message naming JPEG. The extension check must ignore case, so I use ".JPeG" in the test. A bad scale gets one message listing the allowed values, "1、2、3、4", whether the number is 0, 5, missing at the end of the arguments, or a word. An unknown option such as `--alpha` should fall back to the usage text, as wrong arguments do now.

I write the cases as a table: arguments with "P" and "O" as placeholders, the extension, the expected exit code, size, alpha, and a fragment of the error output. Options stand before, between and after the names, and `--scale=2` is accepted as well as `--scale 2`. The placeholders are swapped with anchored regular expressions so that only whole arguments change, which is why QRegularExpression and Qt's string literals come in. Before each run I write "earlier" into the output. On any refusal the file must still hold exactly those bytes, which checks that nothing is written before the options are judged.

For the successful runs I check the written image's size and alpha channel, not just exit codes. With one text part the logo is 120 by 50, so scale 3 must give 360 by 150 and `--scale=2` must give 240 by 100. The scaled logo has to be composed at that size, not produced by enlarging a small image. Transparency must show as an alpha channel in PNG and also in BMP, since the BMP carries an alpha mask on a clear backdrop. An uppercase ".PNG" without `--transparent` must have no alpha. Each expectation except the one on the error output prints the joined arguments so a failing row can be told apart.

Last, `--help` must name `--transparent` and `--scale N` with Japanese descriptions. I reuse "背景を透明にする" and "倍率", the words the save dialog uses, so the two places read alike. Beyond the test, the exporter's argument parsing, its help text, and the path from the parsed options into exportLogo with a scaled composition all still need writing or checking.